Tests that wait for a condition spin forever when the condition never holds, so a lost wake-up surfaces only as the whole-run test timeout. Under the cross toolchain, a detached hammer thread that never runs makes the closed-connection hammer test hang this way. Such waits should fail quickly, at the waiting test's line.

Today wait_until in the test helper header is a bare yield loop. In HammerOnAClosedConnectionMayStillBeStarted I start two hammer threads on a closed connection and wait for zbctl_hammer_threads(quiet) to reach zero. With the cross toolchain's detached threads, a thread may never run, so the count never drops and the test just hangs. Stopping at that point would not help either, because zbctl_hammer_stop would itself wait on the missing thread. The helper header changes so wait_until takes a deadline (30 seconds by default), reports ADD_FAILURE_AT at the caller's file and line, and returns false.

In this test I wrap the wait in ASSERT_TRUE so the test ends right there and never reaches stop(). I add a short comment saying the threads should start, see the closed connection and exit. Thread creation in the hammer and the loops moves to start_detached, which is probably the real fix. This assertion pins it down: both threads must actually run and finish.